Trimming and blank checks misbehave when text ends in the middle of a multi-byte UTF-8 sequence. A cut-off byte like \xe3 can be taken for white space and trimmed away, and stepping past it can read beyond the text. A truncated tail should count as non-space and stay inside the text.

Today decode_utf8_at reads continuation bytes through a helper that returns 0 past the end, yet still reports a length of 2, 3 or 4. A lone \xe3 therefore decodes as U+3000, which is White_Space. The pair \xe2\x80 decodes as U+2000, also White_Space. Callers that step by the reported length can also move past the end of the text. So trim_white_space("\xe3") probably returns empty, and is_blank(" \xe2\x80") probably returns true.

I prefer a fix inside the decoder over making each caller clamp. When the needed length exceeds what remains, it returns U+FFFD with the remaining byte count. That value is not white space, and every caller that steps by the length stays inside the text. I also update the header comment, which promised valid input only. The tests should pin three cases: a truncated tail after other text, a lone lead byte, and a truncated two-byte tail after a space.